The workspace tests read published state through a flattened test-only record that copies every slice's fields side by side under one name. That record has to mirror the store's layout by hand and drifts whenever a slice gains, loses or moves a field. It also hides which slice an operation actually publishes: logout and revocation outcomes look like one blob rather than session state plus store status. The logout, rotation and managed-session tests should read each value from the slice that owns it, and the duplicated mirror of the store should go away.

Today every read of published state in the logout tests goes through `state()`, which returns a `PublishedFields` built by `PublishedFields::of` from the workspace state. That struct copies the profile, metrics, cases, evidence, contracts, AI settings, status flags and session fields into one flat record. It also carries a `publishIn` that writes all slices back through `EnterpriseWorkspace::Locked`. So the fixture keeps a second description of the store's layout, and every test depends on it whether or not it cares about more than one field.

That duplication is the problem. The store already publishes typed slices, such as `EnterpriseSessionSlice` and `EnterpriseStoreStatus`, and reads them with `get<T>()`. The flat record adds no information. It just has to be edited in step with each slice, and it blurs ownership. Reading `state().lastError` next to `state().sessionRevocationState` suggests they come from the same place, when the error belongs to the store status and the revocation state belongs to the session slice. I want the tests to name the slice they depend on, and then I want to delete the flat record.

The approach I'm taking is a small fixture accessor, `published<Slice>()`, which probably reads `get<Slice>()` from the workspace's current snapshot. I prefer it to keeping `state()` with a narrower struct, because any hand-written aggregate brings the drift back. I also prefer it to having each test spell out `workspace->snapshot().state.get<...>()`. The refresh test does inline the snapshot, because it checks many slices against one consistent state, and that fits there. For the logout file, where most assertions touch one or two fields, the accessor keeps the lines short and the intent plain.

The mapping has to be exact. `authenticationState`, `sessionRevocationState`, `managedSessions`, `profile` and `isAuthenticated` live on the session slice. `lastError` lives on `EnterpriseStoreStatus`, both in the outcome table and after the late cancelled logout-all. `profile->id` still dereferences an optional, as it did through the flat copy, so the rotation test's expectation of "user_2" keeps the same meaning.

One difference is that each accessor call probably takes its own snapshot, whereas the old `state()` copied everything at once. In these tests every read follows a synchronous call or a `join()`, so nothing is publishing between two consecutive reads and separate snapshots see the same state. Where a test really needs one consistent view of many slices, it should take a single snapshot instead. The `ASSERT_EQ` on the managed-session count still guards the later expectations, because the behaviour under test has not changed.

Beyond this file, the session and refresh tests need the same rewrite, and the shared test header has to drop `PublishedFields` along with its now-unused `<ostream>` include. Any test that used `publishIn` to seed state probably needs another look, since it must now publish the slice it means directly. The tests themselves should still pin the same outcomes: revocation and authentication states after logout and logout-all, the absent `lastError` after a late cancellation, `managedSessions` sizes after reload and revoke, and the stored identifier after rotations. The only difference is that each value is now checked on the slice that owns it.